The check for whether a display object and every clip holding it are visible exists twice, as identical private copies in two files. I want one shared definition that both can use, so the visibility rule for focus and key handling cannot drift apart.

Right now this file has a file-local shownOnStage in its anonymous namespace. It walks from the object up through parent->owner() and returns false at the first clip with visible unset. Another file, the one with activateFocused and runKeyPress, keeps a byte-for-byte copy of the same walk. Two copies invite divergence. If one ever learns about some new notion of being hidden, focus decisions and key-press routing would disagree about what is on stage.

I'll move the function out of the anonymous namespace here, next to canTakeFocus, declare it in the focus header with a short comment, and delete the other file's copy. That file then needs to include the header, which it probably already does for moveFocus and the related functions. I'm keeping the behaviour identical, including the object itself counting as part of the chain. A test should pin down that a visible child of a hidden parent reports not shown, both for taking focus and for key presses.